Today the settings file always sits beside the executable, with the program's name and an .ini extension. When the program is installed into a folder the user cannot write to, such as a system location, settings like recent files and view options are silently lost. Settings should survive in that case, going to the user's own configuration folder. There should also be a way to point the program at a chosen settings file through the TAVRIN_CONFIG environment variable.

Right now the default TConfig constructor passes ProgramIniPath() straight on, which is just ChangeFileExt(ProgramPath(), ".ini"). Save re-reads the file through TIniFile and writes it back. Nothing checks whether that folder can be written, so an install under a read-only prefix means nothing ever gets saved. I'll put the choice of path in one place that takes the program path as a parameter, so a test can feed it any location. The order is this: a non-empty TAVRIN_CONFIG wins outright. After that comes the file beside the program, but only if its folder exists and is writable. That keeps portable installs working as before. Otherwise the file is tavrin/tavrin.ini under XDG_CONFIG_HOME. Per the XDG rules I ignore that variable when it is empty or relative, and fall back to ~/.config. I'll keep ProgramIniPath as it is, since other callers may still use it. That needs a look.

The fallback folder probably doesn't exist on first run, so Save must create the parent path with mkpath before TIniFile writes. For an existing beside-the-binary folder this does nothing. Paths go through QFile::decodeName and encodeName so names that are not ASCII survive. Tests should pin down a few things. The override is taken as given. A writable program folder keeps the beside path. An unwritable or missing folder gives the XDG path. A relative XDG_CONFIG_HOME falls back to the home folder.